JPEG decoding caps the library's working memory at a fixed 1 GiB, whatever image size limit the application sets, so raising or lowering the pixel limit does not change what a progressive JPEG may take. When that cap is hit, the user sees "JPEG data is damaged", which is misleading. The pixel buffer is also allocated before the library has read a progressive file, so a broken file still costs a full-size allocation. A successful load then copies the pixels into the bitmap, so the image is held twice. Working memory should follow the configured limits, failures should be reported clearly, and memory use should stay low.

Today ReadJpegHeader sets cinfo->mem->max_memory_to_use to the constant kMaxWorkingMemory, which is 1L << 30. It then reads the header, picks the output colour space and calls jpeg_calc_output_dimensions. LoadJpegFromMemory allocates the TDecodedImage from output_width and output_height. ReadJpegRows calls jpeg_start_decompress, checks that the output matches the allocated image and has 4 components, and then reads the scanlines. At the end, StoreIn sizes the bitmap and memcpy's every pixel into it.

Four things bother me. First, the fixed 1 GiB has nothing to do with gLimits. The shared code now has MaxDecoderWorkingMemory, which gives 4 bytes per pixel the limit allows, so I use that. I clamp it to LONG_MAX before it goes into the long field, because long may be only 32 bits on some targets. The coefficient buffers of a progressive file are what this bounds. When a request passes the bound, libjpeg fails with JERR_NO_BACKING_STORE. Second, ThrowReadError turns that failure into "JPEG data is damaged: …", which is wrong. I check msg_code for that code and throw a message that gives the declared width and height and the byte budget. Every other error keeps the damaged-data message.

Third, the order of the work. For a progressive file, jpeg_start_decompress reads the whole file, so a damaged file can fail there. Right now the full pixel buffer is already allocated by then. I split jpeg_start_decompress out into its own setjmp-guarded step, StartJpegDecompress, and run it before image.Allocate. Before it runs, I call detail::CheckImageSize on image_width and image_height straight after the header. That way an oversized declaration is refused before the library allocates anything for it. Allocate checks the size again later, which is redundant but harmless. I could have kept a single read function and relied only on the zero-page allocation the new TPixelBuffer promises. But failing before the allocation is clearer, and it keeps the library's working memory and our pixel buffer from both being committed for a file that is already broken.

Because start_decompress now runs before the image exists, the layout check compares output_width and output_height against image_width and image_height instead of the TDecodedImage, and it still requires output_components to be 4. jpeg_calc_output_dimensions is then no longer needed, because start_decompress computes the output dimensions itself. We never set a scale, so output and image dimensions should match. The check stays in case they do not. ReadJpegRows is left with just the scanline loop. The CMYK path keeps running after the rows are read, as before.

Fourth, the copy at the end. TDecodedImage now holds a TPixelBuffer and offers MoveTo, which hands the buffer to TBitmap32::AssignPixels. So I replace StoreIn with MoveTo, and a successful load holds the pixels only once. A failed load still leaves the bitmap untouched, because MoveTo is the last step. I also need std::min, which means adding algorithm, and LONG_MAX, which means adding climits. The old constant goes away.

Tests should cover several cases. A progressive JPEG whose coefficient buffers exceed the budget under a lowered pixel limit should fail with the new working-memory message, not the damaged one. A header that declares a size past the limits should fail with the invalid-size message. A truncated progressive file should still report damaged data and leave the target bitmap as it was. A normal baseline image and a CMYK image should decode with correct dimensions and pixels. Finally, changing the limits through SetImageSizeLimits should actually move the working-memory cap.